When another client has stored a text in the cloud table that holds half of a surrogate pair (an escaped \ud83d with no low half after it, or a low half alone), our entity list parser refuses the whole answer. Every other row on that page is lost with it, and the data can't be read at all. It should be tolerant instead. An unpaired surrogate should read as the replacement character U+FFFD, proper pairs should still decode to their real character, and the rest of the page should come through as normal.

Today parseEntityList treats an escaped lone surrogate like any other malformed input and rejects the page. The "lone surrogate" row sits among the refusals in parseEntityListRefusesOtherAnswers, next to bad UTF-8, overlong sequences, raw control characters and bad escapes. The other refusals are about the answer itself being broken. A lone surrogate is different: it is valid JSON escape syntax carrying a text that some other client really stored. Refusing it means one bad property makes a whole partition page unreadable, which is worse than showing a replacement character. I keep the other refusals as they are and only change how the string decoder handles \uD800–\uDFFF that don't form a pair.

In the decoder I must be careful about which cases to cover. A high surrogate followed by a low one stays a real pair. A high surrogate followed by anything else becomes U+FFFD, and whatever follows is parsed on its own: a plain letter, another escape such as \n, or the end of the string. Two highs and then a low is the subtle case. The first high becomes U+FFFD, and the second high must still pair with the low to give U+1F600. So when the next escape is not a low surrogate, I must not consume it. A low surrogate with no high before it is also U+FFFD.

For tests, I remove the refusal row and add a data-driven test. Each row puts a crafted escape sequence into the first entity of a two-row page. The test checks that the first value matches the expected QString and that the second row ("b") still parses, so the page stays whole. The rows cover a high alone mid-text, a low alone, a high at the end, a high followed by \n, and two highs then a low. The integration suite probably also wants a raw JSON insert to try this against the real service.